Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, into the tree list or grid goes wrong today. The key-press path carries one UTF-16 unit at a time, so half a surrogate pair reaches handlers, incremental search and the editor. Key presses should deliver whole Unicode characters, and handlers, search text and backspace should treat each as one character.

Today `KeyPress`, `OnKeyPress`, `CanEditAcceptChar` and `OwnKeyPress` all take a `QChar`. That is a single UTF-16 unit, so an astral character arrives as two halves. `TCustomdxTreeList::KeyPress` also gates typing on `code >= 32 && code <= 255`, which shuts out most non-Latin text. I'm moving the whole key path to `TChar`, a full code point. Surrogates from the event text get joined into one `TChar` by a joiner that remembers a pending high half. The range checks become `IsTypedChar`. Search backspace must drop a whole character, not one unit. An empty `QChar()` used to mean "no character" for `ShowEditor`; it gives way to a plain `ShowEditor()` call.

This test fixture has to follow the new signature. Its `OnKeyPress` lambdas take `TChar &`, and text is built with `QString::fromUcs4`. A handler now swallows a key by setting it to 0 instead of `QChar()`. The existing checks should still hold with this type: typing 'x' logs "keypress x", and a '+' taken by the handler leaves the parent collapsed. A later test could type a non-ASCII character through the script runner's "type" command.